When the main window closes, readings still queued for a server or broker are simply dropped along with the readings menu. A reachable destination should get a short chance to receive what is pending before shutdown. Anything undelivered stays in the port's files, so a later export can still write it.

Right now ReadingsMenu's destructor is defaulted. When the window closes, the sinks_ member is destroyed without being told to flush, so whatever is still queued for a server or broker never goes out. The menu already owns sinks_, so its destructor is the natural place to give delivery one last, bounded chance. Stopping the sinks there means every way the window can close gets covered, not just one close handler. I'll call sinks_->Stop with a five-second wait kept in an anonymous-namespace constant, and include <chrono> for it.

The wait has to be bounded. An unreachable destination must not hang the close, and readings left over are still in the port's files for a later export. I still need to check that Stop accepts a duration and is fine to call when there is nothing queued. A test should show that queued readings reach a reachable sink on destruction, and that destruction returns within roughly the limit when the sink is unreachable.